Many per-club operations, such as counting available players, listing shirt numbers, building line-up candidates, recounting squads, summing wages and picking captains, scan the whole player table for each club. With large leagues this is repeated constantly and wastes time. Squad lookups should cost only the size of the squad, and results must stay exactly the same, in player-table order.

Today `elenco` returns a squad by walking every entry of `m.jogadores` and keeping those whose `time` matches. The per-club loops in `contadisponiveis`, `listanumeros`, `escolhenumero`, `verificatitulares`, `listacandidatos`, `recontaelenco`, `recalculasalarios` and `novocapitao` each do the same scan inline. So every club-level query costs the whole player table. I'll keep a per-club list of player indices on `Mundo`. It is derived from `TJogador::time` and is never saved, so save files are untouched. It is rebuilt lazily when the player or club table changes length, so loading or adding players needs no special call. `elenco` still returns a copy, so callers that move players while iterating stay correct. A new reference accessor serves the loops that don't move players.

The risk is staleness. Transfers and releases must update the index incrementally. The `time` update has to happen first, then the index move. Any code that writes `time` directly must trigger a rebuild, and I still need to audit the call sites for that. Order must match player-table order, so an incremental insert has to go into sorted position. An index that is not a club returns an empty list. A divergence check comparing against a full scan gives tests something to assert: empty after transfers, releases and loads. The on-pitch marks get the same treatment.